The VK47 test page has its own on-line and off-line handling, copied from page to page. It should go on and off line the same way the other test pages do, through the shared page skeleton. Only the VK47-specific steps should stay in the page: redrawing the switches, and clearing the simulation flag when going off line. Then common behaviour lives in one place.

Today TFormVK47Test1 overrides GoOnLine and GoOffLine itself. Going off line redraws the switches, shows the VK47 slave address, frees PollingVK47, clears the simulation and on-line flags, releases the button and stops the scanner. Most of that is what the shared skeleton's GoOffLine now does for every family: it frees the thread, shows the page off line and is safe to call when already off line. Keeping a private path means the page's on-line state can drift from the skeleton's single OnLine flag. The page already overrides SearchUnit, Poller and MakeProfile, so it probably sits on the skeleton already.

I'll drop the two overrides and use hooks instead. PrepareOnLine and BeforeOffLine call VKRefreshDip1. AfterOffLine is defined in the source and clears the simulation flag; I still need to check whether showing the slave address belongs there too. I'm not subclassing GoOffLine again, because then the page would own an off-line path once more. A test should check that the switches redraw on both transitions, that the simulation flag is cleared, and that going off line twice does no harm.